Today the test host writes the game's fields at hard-coded byte offsets: slot data fields, a base config's BaseValue, and others. That means a test cannot simulate a patched game whose layout differs, for example a moved offset, a narrower field, or a property the game no longer has. The game's writes should follow whatever class layout is installed and write nothing for a property that is missing. Then mod behaviour can be tested against changed game layouts.

Right now set_slot_fields calls write_field seven times with fixed constants such as slot_pos, slot_current and slot_skip, and new_base_config writes BaseValue at config_base_value. Those constants are compiled in, so a layout table handed to install has no effect on where the simulated game puts its data. The fix is to have every game-side write resolve its offset from the installed layout. I plan to add write_property(object, class name, property name, pointer, size), which looks up the row with find_row and memcpy's into storage(object) at row->offset.

I am not going to keep write_field and merely swap its offset argument. Resolving by class and property name matches how the layout table is keyed. It also lets me handle two cases in one place. A missing row makes the write do nothing, which models a patched game that dropped the property. The copy is limited to the smaller of the value's size and row->size, so a narrower field in the layout is never overrun. The typed template wrapper in the header keeps call sites short. I need algorithm for std::min.

The screen builder has to make the same switch for InventoryBaseTrading, m_InventoryBaseTrading, SlotData and BaseValue, and build_screen passes its layout through to install. Tests should check three things: that a value lands at a relocated offset, that a missing property leaves storage untouched, and that a narrower row receives only its own width. The old offset constants probably still have other users, so I need to check them before removing any.